In reader mode, image windows mishandle remanent buttons. A remanent button that the author saved in the pressed state does not show as pressed when the page opens. One the reader clicks does not stay down afterwards. Also, the click sound of an image-window button plays through the viewer's own media player, so it bypasses the reader's sound control and whatever switches the reader has set for sound. Readers should see remanent buttons as saved and as clicked, and button clicks should sound the way the reader's other sounds do. A test should pin all of this down.

Today the image viewer keeps its buttons in mButtons and hands them to the renderer as overlays. In play mode, mouseReleaseEvent finds the pressed button, calls playClickSound with the button's own SndFile or the environment's ButtonSound, and emits ButtonClick. Nothing touches the overlay's down state. So a remanent button never stays pressed after a click, and a button's saved Value never reaches the screen. playClickSound skips empty or missing files, then builds a QMediaPlayer and QAudioOutput on demand and plays the file itself. That is why the reader's sound settings have no effect on it.

I want the viewer to expose two things. The first shows every remanent button with its saved Value through SetOverlayDown. The second reports whether a given button overlay is down, so both the node display and tests can query it. On release in play mode, a remanent button gets set down. A plain button keeps its current behaviour. For sound, I'd rather route through an IXeSound pointer carried in XeViewerEnvironment than have the viewer look up the reader. The node display already builds that environment in play mode, so it can fill the pointer from the context's sound. The viewer then calls PlayButtonSound when the pointer is set. With no pointer, as in authoring or standalone use, it falls back to its own player. The existence check on the file stays ahead of both paths.

The node display also has to apply the saved states after loading an image window in play mode. Otherwise the saved states never appear. Clicking a remanent button that is already down just keeps it down. I'm not adding a toggle-off. A missing sound file still plays nothing.

The test builds three buttons: button 1 remanent and saved pressed, button 2 remanent and not pressed, button 3 plain. It uses a recording sound and an existing click file. After load and the show call, 1 is down and 2 is not. Clicking 2 and then 3 leaves 2 down and 3 up. The recorder logs exactly two button sounds with the environment's click path, which shows the sound control carried in the environment handled both clicks.